Several places install their own window procedure by hand, each repeating the same pointer casts around the window-long call. Restoring the previous procedure is done inconsistently: some places check the window still exists and still carries their procedure, others do not. Subclassing should be done one uniform way everywhere.

In the Label constructor I take the window handle, swap in LabelProcedure through SetWindowLongA with GWL_WNDPROC, cast the returned long back to a WNDPROC, and store it with `this` in LabelWindows(). The same cast dance appears in the test recording subclass, the menu code, the hot-key window and SciEditor::BindWindows. The release paths differ. The menu, hot-key and editor code each check IsWindow and that the current procedure is still theirs before restoring. The test helper's destructor only checks that previous_ is non-null.

I am moving both directions into a shared window_subclass header, with SubclassWindow returning the prior WNDPROC and RemoveSubclass taking the window, our procedure and the saved previous one. The label then just stores SubclassWindow(window, &LabelProcedure). I am not adding a RemoveSubclass call to Label's destructor here; that still needs a look. RemoveSubclass should do nothing when the window is gone, when another procedure has been chained on top of ours, or when the saved previous procedure is null. Tests should check exactly those three cases, and that install returns the prior procedure.